Axis tick labels can be wrong or unreadable. On an axis from about 9991 to 10006 the ticks come out as "10.005k"-style text that is longer than the plain number. Around a million, single-unit steps turn into long "M" decimals. At 1e300 the label is a huge run of digits, and ticks near 1e-13 collapse to identical zeros. I want each label to carry just enough digits to tell it from its neighbours and to read back as its tick. Separately, dense traces should be reduced for whatever size the plot is actually drawn at, not only the on-screen size.

Today the labels come from a private helper, tick_text. It switches to "k" once the magnitude reaches 1e4, to "M" at 1e6 and to "G" at 1e9. It then scales the step and derives decimals from it, clamped to at most 12. That produces the odd cases. At 10005 with a step of 5 it picks "k" and needs three decimals, so the text is longer than the plain number. At 1e300 it prints the whole value in billions. For 5e-13 on a 1e-13 step the 12-decimal clamp throws away the only digit that matters. I will expose the label as tick_label(value, step) in the header so it can be tested directly. The rule becomes: compute the plain fixed text from the step's decimals, compute the suffixed form, and use the suffix only when it is not longer. When both are very long, fall back to powers of ten. A NaN value gives an empty string, and a value tiny against the step reads "0".

I do not simply tune the thresholds of the old helper. Any fixed magnitude cut-off fails somewhere, because whether "k" helps depends on the step as well as the value. Comparing lengths directly settles it for every case.

The second problem is where reduction happens. The canvas offers ReducedSpline, so a caller reduces a trace for "this canvas at its current size" before handing it over. But Render takes a DC and an arbitrary size. Anything drawn at another size, such as an export, gets a trace reduced for the wrong column count. I will drop ReducedSpline and reduce inside drawing instead. IsDense decides per trace whether reduction pays off. ReducedTraces keeps the reductions in a mutable cache keyed by the plot area, and the cache is dropped when Draw installs new graphics or the area changes. A trace drawn as it is keeps an empty entry. Callers that used ReducedSpline, probably the ADC canvas, still need a look, since they must now hand over the full data.

While here, I am tightening reduce_to_columns. Its comment should say that it keeps the first, lowest, highest and last point of each run of consecutive points in a column, not per column. That is what non-monotone data actually gets. For the common case, where times ascend and every time and value is finite, the points can be read once and column boundaries found by search. Any other data still goes point by point, and non-finite points still become a single gap.

Tests should pin the labels exactly: "9995" and "10005" on a step of 5, "15k", "12.5k", "1501k" but "1000001", "1.5M", "2G", "5e-13", 2^56 in full, an exponent form at 1e300, and "" for NaN. A sweep over many ranges and tick targets should check that adjacent labels are distinct and parse back, suffix included, to within a millionth of a step. The existing pixel-for-pixel comparison of reduced against full traces needs rewriting to go through Render rather than ReducedSpline.